The remote pane's directory tree is read-only. You can't rename a directory in place, drag a directory elsewhere, or drop server entries onto a directory to move them. The file list beside it is getting rename and drag-and-drop support. The tree should behave the same way, so that renaming and moving work the same in both views.

Right now TRemoteTreeModel only reports data. It never overrides flags, so no node is editable, draggable or a drop target, and setData and the mime functions keep their base behaviour. I want to give it the same model hooks as TRemoteListModel: OnEdited, OnDrag and OnDrop callbacks, plus overrides of flags, setData, mimeTypes, mimeData, canDropMimeData and dropMimeData. The model itself changes nothing. setData passes the text on and returns false, so a rename only appears after the server has done it and the tree refreshes. Deciding what a drop means belongs to TRemotePaneView, which already has the controller and the commands. mimeTypes reuses kRemoteEntriesMime, which is why this header includes the list model's header.

The edge cases are in flags. The root has no Parent, so it must be neither editable nor draggable, though it can still take drops. Every valid node accepts drops. canDropMimeData should reject row >= 0 so that a drop never lands between two items. A test should check that the root is not editable, that a child node is editable and draggable, that setData returns false without touching the tree, and that a drop between rows is refused.